When many files are written atomically one after another, each commit pays for its own sync, which is slow. Callers want to postpone the sync for some files and flush them all together later, with the same guarantees: the final name, no leftover temporaries, and an existing file's permissions kept.

Today a CAtomicFile is opened, written and committed, and the commit does all the work at once. The existing test already checks that the target ends up under its own name and that nothing is left beside it in the directory. For a batch of parts, syncing on each commit costs a lot. I want a per-file opt-in, DeferSync(), that makes Commit skip the sync but still rename into place. A static CAtomicFile::SyncDeferred() then flushes everything pending at once and returns an empty string on success, or some error text otherwise. I prefer this over a global switch because only the caller knows which files can wait.

The rename and the permission copy must not depend on when the sync happens. So the test covers both a new name, u.txt, and t.txt after a chmod to 0600. Right after Commit the content must already read back, and SyncDeferred must report "". The listing must show no temporaries, and t.txt's mode must still be 0600. The pending list probably needs its own lock and must be cleared once it is flushed.